The end-to-end snapshot and resume tests have to interrupt a run at the right moment. Today the test harness can only SIGKILL the master process after a fixed number of seconds. That makes "kill after the first snapshot exists" timing-dependent, and it cannot stop a run the way an operator would. These tests need a way to send any signal once a condition holds, such as a snapshot file appearing. The signal should go either to the master alone or to its whole process group, as a terminal's Control-C does. The harness should then wait for the program to end.

Right now `launch` takes a `killAfter` parameter. In its polling loop, once `now()` passes `start + killAfter`, it SIGKILLs the child, reaps it with `waitpid`, and breaks. That is the only way to interrupt a run, and `runAndKillMaster` uses it. The trigger is wall-clock only, the signal is fixed, and only the master is hit. A test that wants to act "as soon as state.bin exists" has to guess a delay, and that is flaky on slow or loaded machines.

The loop already has a general hook: an `action` callback that runs every `actionEvery` seconds. `runActing` uses it. So I'll drop `killAfter` entirely and add `runAndSignalWhen`. It wraps a `ready` predicate and a signal in an action. The action polls every 0.002 seconds, signals the child, or `-child` when `wholeGroup` is set, and then sets a flag so the signal is sent only once. After that, the loop handles the exit the same way as any other run, including the deadline and grace logic. `runAndKillMaster` becomes a thin wrapper: its predicate is `now() > start + seconds`, the signal is SIGKILL, only the master is hit, and the timeout is `seconds + 120`. This keeps the old behaviour, except the child is now reaped by the normal path, not by an early break.

Both the header default and the `runActing` call lose the `killAfter` slot, so `runActing` now passes `&action` directly. Signalling the group assumes the child leads its own process group; that probably still needs a check in `launch`. The new snapshot tests should show the point of the change. Killing or stopping a run once `state.bin` exists and then resuming it should reproduce the uninterrupted run's remaining output exactly, with nothing on stderr and no processes left behind.